In the relationship chart, the kinship statement should cover every chosen target, in the order the user gave them, even when one target is an ancestor of another. Today it covers only the persons at the bottom of the chart, so such a target drops out and the coefficient the user asked about is never stated.

Today TintermarriageTableau::bottomNodes() returns the nodes that no other node of the chart names as a parent, in chart order. For the intermarriage chart that is right. For TrelationshipTableau it is wrong: when target A is a grandparent of target N, A is someone's parent and silently leaves the kinship page, and the order follows the chart, not the targets. I want to make bottomNodes() virtual and give the relationship tableau an override that looks up each of m_targets among the nodes flagged as target and keeps the targets' order. Changing the base method itself would not work, because it has no idea of targets. The comment in the header has to say that the base version is only the default.

Once a target can sit above another, the coefficient code must reliably know which node is lower. It compares yy today, and that fails for nodes hidden by the node limit, which are never placed. So I rank nodes by how many generations of parents lie above them among the chart's nodes, counting hidden ones, and memoise that per node. A node met again while climbing its own line is guarded, which matters only for files with loops.

Tests should pin down several things. A three-target case with an ancestor target must give a matrix in the targets' order. A pair where the first target is the second's grandchild must give 25%. Under the node limit, the statement must still show 12.50% for parents who are first cousins.